When I add the first reading to a polar station that has an orientation but no readings yet, the table computes it without the orientation. It shows wrong coordinates, for example north instead of due east. When the project is reopened, the reading is recomputed and changes. What the table shows while editing should match what reopening gives.

Today RecomputeSurvey refreshes each station from the catalogue. For a station without readings it skips ComputeLimbZero and ComputeReadings, so that station's orientation is never computed. The table's insert and edit handlers then call ComputeReading on that one reading, against whatever limb zero the station happens to hold. For a station without readings, that is an orientation that was never computed. For any station, it may be stale if the catalogue has changed since. Computing the orientation inside ComputeReading would duplicate the ordering that opening the project already follows. I would rather expose that sequence as a single RecomputeStation: refresh, then ComputeLimbZero, then ComputeReadings. RecomputeSurvey calls it for stations that have readings and still only refreshes the empty ones.

The table then recomputes the whole station on every insert or change and redraws every row, because a new orientation can move the other readings too. The redraw loop in Export becomes a shared ShowAllReadings. A test should set up a station with an orientation pointing east and add its first reading at 100 m. It should check that Y shows 100.000. It should then check that the listing is unchanged after recomputing all field surveys.